The CSV reader behind the file source has two gaps. First, a single line has no length bound. Its bytes are kept until the line end arrives, so a runaway line, or a file with no newlines at all, makes the reader hold it all in memory. Second, when a followed hot file is replaced or shrinks, a line left half-read from the old file gets glued onto the new file's first bytes and read as one bogus record. Both kinds of line should be dropped and reported, and reading should go on normally after them.

Today the reader keeps every byte from the start of the current line in its buffer, so that a rejected line can be quoted whole. fill() grows the buffer whenever one line fills it, and nothing stops that growth. next() skips blanks and comments, reads the fields, and returns kEnd, kRecord or kMalformed, which skips to the next line end. The ByteSource interface only hands out bytes, so the reader cannot tell that a followed file was swapped underneath it. An unfinished "2,2" from the old file simply carries on into "3,30" from the new file.

For the length problem I want a per-reader limit, max_line_bytes, with a generous default of 1 MiB. fill() stops giving bytes once the kept part of the line is past the limit. next() then reports a new kTooLong status, quoting only the first 200 bytes (kQuotedBytes), and discards up to the line end. A line whose end is already in the buffer can still be over the limit. For that I record line_end_ in readRecord() and compare it against the limit as well. I could have capped the buffer itself, but the limit belongs to the record line, not to storage. Comment and blank lines should not be limited at all, because skipping them keeps no bytes.

For the replaced-file problem, ByteSource gains startedAnew(), which defaults to false. When a read reports that its bytes begin another stream, fill() parks them after end_ and refuses to give more. The current record is then read out against what it already has and is reported as kCut with its text so far. After that the fresh bytes are taken up and reading resumes. A cut that interrupts only blanks or a comment drops nothing, because no record was under way. Having the source flag the event seemed better than having the reader guess from content.

There are several edge cases. If the cut falls exactly after a whole line, nothing is dropped. A new file can itself arrive in parts, and two cuts can come in a row. A list record spans line ends, so the cut text can contain newlines. An over-limit line with CR LF, or with a malformed opening quote, should still read as kTooLong. The same goes for a huge line at the end of the data with no newline, and for a line exactly at the limit, which must pass. Since kTooLong and kCut take precedence over whatever readRecord returned, message_id_ is cleared and message_ set for both. The header comments need rewording to match: the buffer holds the current record line, and next() may now return two more drop statuses.

Other work follows from this. The hot-file source has to implement startedAnew() for rename and truncation. Its drop path must log these two statuses, and probably expose the limit as a parameter. That is why the operator test helper gains extra constants.

In the reader tests, a scripted source will hand out chunks flagged anew, and I will compare each outcome as either the written record or the drop kind plus its quoted text. The replaced, shrunk, comment, twice-in-a-row and split-first-line cases go in, along with a list record cut mid-list. For the limit I run every case with a 65536-byte chunk and with a 7-byte chunk, so the boundary falls both inside one read and across many, including a 1 MiB line far past the initial buffer. The file-source test checks which ids get through and which line is logged as dropped.